The errno-to-text helper is copied privately into several source files, and the screenshot path spells out the error_code conversion inline. The same thread-safe conversion should exist once, be usable from any file, and give the same text everywhere.

Today this file has a private systemReason in its anonymous namespace. It converts an errno value through std::error_code with generic_category. It carries a comment that it is thread-safe, unlike strerror, because screenshots are written on worker threads. The ROM-reading file has its own identical copy and includes system_error only for it. The screenshot code in saveScreenImage builds the same message inline when the write failed with an errno, and falls back to SDL_GetError otherwise. Three copies of one idea can drift, and a later caller could reach for strerror again.

I'll move the definition out of the anonymous namespace into file scope here, after the writeFileReplacing that takes a problem string. Since the earlier overload already calls systemReason, the declaration in the header is probably what keeps that call compiling, so this file must include that header. The thread-safety comment moves to that declaration. Then I delete the ROM file's copy and its system_error include, and make saveScreenImage call systemReason. This file still needs system_error. A test should check that systemReason returns the same text as std::error_code(error, std::generic_category()).message() for a value like ENOENT.